The source does not match the project's formatter output. Some lines run past the column limit, and some if/else chains put each statement on the same line as its condition. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay readable.

In SplitPath, the loop that tracks lastSeparator and lastDot writes each branch on the same line as its if or else-if. The formatter's style puts the statement of an if/else chain on its own line, so I break each one onto its own line. The MakePath definition wraps its parameters at a different point than the formatter chooses. The formatter fits the parameter list through name on the first line and moves only ext to the continuation. I keep the declaration in the header consistent with the definition. The header also has an over-padded comment after kDrive, which I align to two spaces.

Nothing about the logic changes. The separator check still wins over the dot check. The nameStart computation and the CopyCut calls stay the same. The same reformatting touches other files with long for-statements and returns, so it is probably one run of the formatter over the project. No new test is needed. The existing SplitPath and MakePath tests should pass unchanged, and a formatter check in CI would pin the style down.